Every routing of the water pays for a serial step and an extra copy. The catchment walks already run in parallel, one list per group of border samples. Then the group lengths are summed one after another into start offsets, and every list is copied into one big order vector. The lists themselves are thrown away each time. Erosion only ever works one group at a time, so the flat order buys nothing. I want routing to hand each group's list straight to its users, with storage kept between routings. The groups must stay the same whatever the thread count.

Today orderDownstreamFirst marks donors and collects the border samples. It splits them into groups of rootsPerTask, and each group's catchments are walked depth first into a local vector inside a tbb::parallel_for. After that it resizes drainage.order to the number of cells and builds drainage.groupStarts with a serial running sum. A second parallel pass then copies each walked list into place. The local walked vectors die at the end of the call, so every routing allocates them fresh, and the copy touches every sample a second time. The consumers use groupStarts only to cut order back into the same groups. accumulateArea and inciseGroup both take a [first, last) range of it.

So I'll keep the groups themselves on Drainage as a vector of vectors and drop order and groupStarts. Each task clears its list and walks into it. The capacity survives from one routing to the next, which matches the header's point about working space not touching fresh memory. The copy pass and the offset sum disappear entirely. Building the flat order faster would be the other route, but nothing needs a flat order once the consumers take a group's list directly. The group count and each group's root range are fixed by rootsPerTask and the border's index order, so the output still doesn't depend on threads. I'll switch the loop index to std::size_t so the bounds arithmetic needs no casts, and the comments at rootsPerTask and on the function should speak of groups rather than an order.

Edge cases: resize on groups keeps the existing inner vectors it still holds when the count grows, and the leading ones when it shrinks. The explicit clear inside the task keeps a previous routing's samples from leaking in. The last group may hold fewer than 64 roots, and the min against roots.size() still handles that.

Elsewhere, the Drainage struct and its header comment change, and accumulateArea and inciseGroup take a group's list and iterate from 0 to its size. The prefetch bounds then compare against fetchAhead rather than first plus fetchAhead. Their callers in incise probably loop over drainage.groups instead of groupStarts; that still needs a look. The soundness test should record each sample's group and step. It should check that every sample appears exactly once and that each receiver sits in the same group at an earlier step. Routing twice into the same storage should give equal groups.